Each panel window (logger, terminal, statistics) enforces its own smallest outer size, frame included, in its own show handler. The statistics panel does it differently from the other two and ignores the frame. Every panel should honour its minimum outer size the same way.

Today TLoggerForm and TTerminalForm each keep their own kMinOuterWidth and kMinOuterHeight constants. In showEvent, when there is a host QMdiSubWindow, each one subtracts the host's contentsMargins from those constants to get a client minimum, clamps it at zero, and sets the host minimum. TStatisticsForm sets 336×232 on the host when it has one, and otherwise sets it on itself. It never shrinks the client minimum by the frame. So the same logic exists twice, and a third copy has drifted away from it.

I'll move this into the base TQProbarForm. A setter records the outer minimum, and the base showEvent applies it when a host exists and the stored size is not empty. Derived showEvents already call the base first, so their own copies can simply go. Statistics now also sets 336×232 as its client minimum in the constructor, which covers the case with no host. I'm doing the work in showEvent rather than in AttachHost because the frame margins are probably only reliable once the window is shown; that is worth checking. A test should check that after showing, the host minimum equals the outer size and the client minimum is the outer size minus the margins, never negative.